Resetting cached API data leaves an in-flight activation verification marked as busy, even though a verification that finishes goes on to write coverage back. Each reset should end the flows that would repopulate what it clears, with their busy flags cleared, and leave unrelated flows running.

Right now resetCachedAPIData bumps m_resetGeneration, calls endCoverageCheck, cancels m_quoteRefreshTask and clears the coverage record. It does nothing about activation verification. A verification that completes writes coverage, so after the reset isVerifyingActivation can stay true and the UI keeps showing a busy state for a flow whose result the reset means to discard. Ending the verification in the same place the coverage check ends keeps the rule simple: whatever a reset clears, the flows that feed it stop too. The generation bump probably already guards the late write, but clearing the flag is what ends the flow visibly. I also need to check that the registration reset and the sell-data reset already clear their own flags.

The reset-row test in AppStoreResetsTest should pin this down for every row. Before the reset, it sets isCheckingCoverage, isVerifyingActivation and isPreparingSellOnboarding to true. After the reset, it expects coverage checking and verification to be cleared exactly when the row covers registration or cached data. It expects sell onboarding preparation to be cleared exactly when the row covers sell data. The flags must stay set for rows that don't cover them, so a reset that over-reaches fails the test too.